Setting a page's fonts walks the body's text fragments twice, once to swap the private use codes of Symbol and Wingdings fragments for the characters they stand for, and once more to gather each class's characters for cutting the font faces. On top of that, the whole body after the style block is rebuilt and copied back into the page even when no fragment uses those fonts, which is most pages. One pass over the fragments should do both jobs, and the page should be left alone when nothing changes. The faces must still be cut to the swapped characters, not the original codes.

In `set_page_fonts`, once the classes and their fonts are known, `with_symbol_fragments` builds a new copy of everything after `style_end`. For each fragment whose class maps to a Symbol or Wingdings font, it puts in the output of `with_symbol_characters`, and it copies everything else through unchanged. The `page_html.replace` call then always runs. After that, `gather_characters` calls `fragments_of` a second time on the rewritten body and feeds each fragment's content to `add_styled_characters` under its class name. So the order is correct, since characters are gathered after the swap, but the fragment walk happens twice and a page with no symbol text still pays for a full copy and replace.

I want one function that walks `fragments_of(body)` once. For each fragment it looks up the class and works out the `SymbolFont`, which is `kNone` when the class is missing from `classes`. If the font is none, the raw content goes to `add_styled_characters` under the class name and the fragment is left where it is. Otherwise the function computes the swapped string once, gathers characters from that string, and appends the gap since the last copy plus the swapped text to an output string. `copied` already marks where the last rewrite ended, so `copied == 0` after the loop means no fragment was rewritten. In that case I return false and skip the replace. When it is true I append the tail and the caller replaces from `style_end`. A fragment's `content_end` comes after its opening tag, so it should never be 0 for a rewritten fragment. Passing the output by pointer lets the caller keep its own string, and it avoids returning an empty string that could mean either "unchanged" or "empty".

There are edge cases to keep. Fragments whose class has no entry in `classes` still have their characters gathered under that class name, just as before, because `text[class_name]` is touched for every fragment. The `fields` offsets all lie before `style_end`, so replacing the body after it leaves them valid. Because characters are gathered from the swapped text rather than from the page afterwards, the map reflects exactly what the page will say once rewritten. Nothing past this point should need changing, since the face-building code still reads the same `text` map.

The existing test already checks that the private use codes turn into real characters in the markup. It should also check that the written faces are cut to the characters the text now reads as. After `shelf.write_faces()`, it can read the characters of every file in the fonts directory and expect U+2022, U+03B1, U+25AA and U+2713 to be among them. That guards the point in the single pass where characters could easily be gathered from `content` instead of from the swapped string.